Bad settings in game.cfg are only caught after the window is already open, or not at all. A width or height of zero, a negative one, or one too large for the window system (70000 wraps to a 4464-wide window) still opens a window, or fails to. A refused board geometry is only found once board building starts. If the window system cannot make a window, start-up carries on without a GL context. Start-up should refuse unusable window sizes and board settings before any window opens, and say why on standard error. It should also stop cleanly, with a message, when no window can be made.

Right now init loads game.cfg, reads the window settings, and calls open_window without checking anything. open_window ignores what glutEnterGameMode and glutCreateWindow return, so a failed window goes unnoticed. morva::init_library then runs with no GL context. Board parameters are read and checked inside create_board. That runs after the window is up and the library is initialised, so a bad row count or a non-positive mass only shows up late. Window sizes are never checked. The window system holds a size in 16 bits and coordinates in signed 16 bits, so a large value wraps, and past 32767 no coordinate reaches the far pixels.

I'll move read_board_params and check_board_params out of create_board and into init, just after parse_args. There I add a window-size check for xres and yres that refuses anything outside 1..32767, with one line on stderr per bad side. I run both checks before deciding whether to stop, so one start-up reports every bad setting and not just the first. That is why the board check runs even when the window size already failed. create_board's header comment then has to say that its inputs must already have passed check_board_params. open_window returns false, with a line on stderr, when the window call returns zero, and init stops there.

While I'm in the board check, it can also refuse non-positive or non-finite pin and ball dimensions and negative elasticities. Since create_board now only fails on cube maps, cube_map should name the texture that failed to load. The test for the size check should cover both bounds (1 and 32767), one past each (0 and 32768), a negative value, a wrapping value like 70000, and both sides bad at once. It should check that stderr contains the expected message, and that accepted sizes print nothing.